The Follow the Contour floating menu only lets the user navigate to the contour's start or end. There is no way to follow the line at a chosen distance to one side of it, for example to keep a safe margin off a depth contour. Users want a "Contour Offset" slider in that menu, limited to a sensible range in whichever depth units they have selected.

Today T_NAV_vHandleGoTo_ShowFollowContour builds the Follow_the_Contour floating menu with two action items, Navigate_To_Start and Navigate_To_End, wired to vFollowStart1 and vFollowStart2, and then activates the menu. There is no control for an offset. I plan to register a floating slider item, FollowContour_Offset, directly after the two action items so it appears below them. It takes a MENU_LIMITS table keyed by unit. The range is ±300 for feet, ±91 for metres and ±50 for fathoms, which keeps the physical span roughly consistent. U_NONE falls back to ±10. Every unit steps by 1. Negative values let the offset go to either side of the line.

The slider is bound to the FCID "IPFO" with no callbacks, so the value is probably persisted as a setting rather than acted on right away. I still need to check that MENU_CONTOUR_OFFSET exists as a menu ID and does not clash with MENU_FOLLOW_CONTOUR. I also need to check that the FCID is registered with a default of 0 and that the follow logic actually reads it. Tests should cover that the slider clamps to each unit's bounds, that switching units rescales correctly, and that an offset of 0 follows the contour exactly as before.